Each loop test file resets the live count of `CountingMessage` by hand in SetUp and checks in TearDown that it is back to zero. The draw-or-continue tests and the message-queue tests each repeat this code, and any new loop test that forgets it gets no leak check. Every test built on the shared event-loop fixture should get a clean counter and the end-of-test "every message was destroyed" check without extra code. The draw-or-continue tests should also run exactly one turn when they mean one execution, and their assertions should be tighter.

Right now the draw-or-continue fixture includes `CountingMessage.h` and, in SetUp, sets `CountingMessage::Live()` to 0. In TearDown it releases `next`, resets the scene, calls `LoopFixture::TearDown()` and then expects `Live()` to be zero. The message-queue fixture has the same two overrides, and it also clears `CountingMessage::Log()`. The same bookkeeping lives in two places, and the rule it enforces belongs to the loop fixture: its TearDown deletes the queue and runs the delayed destructions still owed, so that is when the live count is meaningful.

I am moving the reset of `Log()` and `Live()` into `LoopFixture::SetUp`, after the application is created. The check goes into `LoopFixture::TearDown`, after `app.reset()`, and the fixture header now includes `CountingMessage.h`. With that in place, this file no longer needs its own include, reset or check. The ordering still works: this fixture's TearDown releases `next` and the scene before it chains to the base, so the base check sees every reference dropped. I also put the `NUVCallbackManager.h` include back in sorted order. In the message-queue file, the SetUp and TearDown overrides disappear, and the comment on `ExpectIdleAfter` gets shorter.

`RunDraw` says it runs turns until the new message has executed once, yet it calls `RunUntil` on the queue being empty. In these tests the draw message stays posted while it waits for swaps, so the queue probably does not empty and the loop just spins until its turn bound. What the test means is one turn: post, then `app->RunOneTurn(0)`. That pins down that the message does its drawable step in a single turn, and it no longer hides how many turns ran.

In the two-window test I drop the check that `next` has a reference count of 2. That is an internal detail of how the message holds its successor, and the fixture's live-count check already catches a missed release. I fold the two final expectations into one: the message is neither posted nor has callbacks installed, and its expected-swap count is zero. The remaining checks stay as they are. One swap of two does not post `next`. A second swap of the same window does. A late swap from the other window leaves `GetReceived()` at 0.

In the test where another subscriber to the same swap releases the message, I add a comment on the `releasedFirst` branch. It says that subscribing before `RunDraw` puts the other callback ahead of the message's callback. That ordering is the whole point of the two cases, and it is not obvious when reading the test.